The header comment that explains how the report engine stays responsive during BuildReport has a line that runs past the project's usual line width. The paragraph should be reflowed to the normal width so it reads cleanly, with its wording unchanged.

The paragraph describes the callback contract: the engine calls OnProcessEvents after every template line and every row, the user may press buttons or close the window meanwhile, BuildReport refuses to start while IsBusy(), Cancel() stops a running generation without writing anything, and a window must destroy the engine only after BuildReport has returned. The content is right. The problem is purely the layout: the line ending in "press buttons again or close the" is longer than its neighbours and breaks the wrap width.

Trimming one word would fix only that line and leave the paragraph ragged, so I move "close the window" onto the next line and rewrap the rest of the paragraph. Every word stays the same and in the same order, because the wording is the contract readers rely on. Nothing else in the file needs to change, and no test applies since no code is involved.